Compiling programs with many rules, or rules with wide heads, costs more than it should. Every rule's source text is rendered up front when its structure is extracted, although that text only matters when an error is reported. Lining up a rule's head items with the predicate's column order also takes time that grows with both the number of columns and the number of items. Large generated programs make both costs add up. Compilation should skip this wasted work, and the SQL output and error messages (including the quoted rule text) must stay exactly as they are.

Right now `extract_rule_structure_with_vocabulary` fills in `s.rule_text = rule_text(*s.rule)` for every rule it processes. The Extractor and SelectWriter only read that string when they build a `CompileError`: the unsupported disjunction in a negation or combine, `require_bound`, a bad rest field, a missing column, an anonymous head value, and the mismatch in a predicate's columns. The usual compile raises none of these, so each rule pays for rendering text that nobody reads. The structure already holds the rule itself, so the text can be produced at the moment an error needs it.

My plan is to drop the stored string and give `RuleStructure` a `text()` method that returns `rule_text(*rule)`. Each error site then passes `s_.text()` or `rule_.text()` in place of the field. This keeps the message identical, because the same function runs on the same rule, only later. The struct's declaration needs to change as well: the `rule_text` member goes away and `text()` is declared. Any other code that reads `rule_text` off a `RuleStructure` has to switch to the method, and I still need to search the project for such readers. `text()` dereferences `rule`, so it depends on `rule` always being set. In extraction it is moved in before anything else happens, so every error raised from inside the Extractor finds it filled in.

The second cost is in the SelectWriter, where items are reordered to match `column_order`. The loop walks every column and, for each one, scans all of `rule_.select`. That is columns times items, which is quadratic for a wide head. I want to build a map from column name to that column's items, kept in head order, and then look each column up once. The keys can be `string_view`s into `SelectItem::column`. The items live in `rule_.select`, which stays unchanged while this function runs, and `items_` already keeps pointers into it, so the views stay valid. I could have sorted the items instead, but sorting would need care to keep head order within a column. A map keeps the existing semantics directly.

The edge cases have to behave as before. When one column has several items, they still come out in head order. If `column_order` names a column with no items, nothing is added, as before. If `column_order` lists a name twice, that column's items are added twice, which matches the old loop. The early return for different column sets comes before the map is built, so it is not affected.

Tests should check that the compile errors still quote the offending rule's text word for word, covering unbound variables, an unknown column, rest-field misuse and differing columns. The generated SQL should not change for rules whose heads repeat a column or list columns in a different order from the first rule. A rule with a very wide head should compile to the same column order as before.